Every entity currently pays up front for data most entities never use, including its own child list. We want entities to carry that storage only once they need it, so large scenes use less memory. Tree walks, including these test helpers, must keep working and give the same results.

Both helpers here, AllSurfacesSound and SurfacesAndTrees, recurse by dereferencing e->kids and iterating the list directly. That only works because the TEntity constructor always allocates a TList for kids. Once the list is created lazily, a leaf entity has no list at all, and these walks would dereference null. I could put a null check before each loop, but the same pattern appears in many walkers across the scene code. It is cleaner to route every walk through one accessor, Kids(), which presumably yields an empty range when the entity has no children. HasKids() and CountChildren() cover the other uses.

For this file, the fix is a direct swap in both recursions, and the per-entity logic stays as it is. The project still needs a search for any remaining *kids or kids-> uses, because one missed site would crash on childless entities. A test should walk a tree that mixes meshes with children and leaves that never had children. It should check that AllSurfacesSound returns without faulting on the leaves and that SurfacesAndTrees still returns the same bytes for the same tree.